The app has no way to view or edit a project's properties. There is no place to see the project name or description, choose the channels config file or the main form, see the splash image, or toggle journal keeping. Users need a Preferences dialog for the open project. The shared file picker also has to get past two limits: it accepts only one extension, and its title always says "project". Picking a channels file or an image may need several extensions and a neutral "Save file"/"Open file" title.

Right now the anonymous-namespace pickFile helper takes a single extension string. It builds a name filter of the form "*." plus that extension and sets the window title to "Save project" or "Open project". That was fine while the only callers were the project open/save seams. The new project properties dialog will also need to pick files, such as a channels config file, where one extension or a project-specific title does not fit. The root app needs to include the new dialog's header so it can construct the dialog.

I will change pickFile to take a QStringList of extensions and join the "*.ext" patterns with spaces into one name filter. A single filter entry with space-separated patterns is what QFileDialog expects when several suffixes should show together. I will also make the title generic. I am not adding a second helper, because the option setup, accessible name and nullopt-on-cancel logic would then be duplicated. The existing pickOpenFile and pickSaveFile seams keep their single-QString signature and just wrap the extension in a one-element list, so other seam users are untouched. Their dialog title does change to the generic wording.

Edge cases: an empty list would produce an empty filter, so callers should always pass at least one extension. A test should check that the seams still produce a filter of exactly "*.ext" for one extension, and that several extensions are joined with spaces. Any test that looks for the old "Open project" title needs updating.